Each benchmark that needs a scratch directory builds its own by hand. It calls mkdtemp with its own name pattern, keeps a raw path, and writes a destructor that runs remove_all. The same few lines appear in the storage, install, store, lock, log-search and command benchmarks. Nothing checks whether mkdtemp succeeded. We want one shared, self-cleaning temporary directory that every benchmark uses the same way, so fixtures stay short and consistent.

Today the storage benchmark's Home struct builds a "vexlan-bench-storage-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and points HOME at the result. It then cleans up in its own destructor with a non-throwing remove_all. Nothing checks mkdtemp's result before the path is used. The other benchmarks repeat this almost line for line with different prefixes. I am moving all of them onto a shared testing_support::TempDir in support/temp_dir.h. I'm assuming it creates the directory on construction, exposes path(), and removes the tree when destroyed. I will confirm that when I write it, and decide there how a failed mkdtemp is reported. Holding the helper as a member lets the RAII object own cleanup, so each hand-written destructor goes away.

In this file, Home keeps a TempDir member and offers a const path() accessor that forwards to it. The constructor sets HOME from dir.path(), and both benchmarks change from home.path to home.path(). Member order matters elsewhere. In the command benchmark the directory must exist before `ready` and `env` are initialised, so `dir` is declared first. The install-openclaw Release creates its directory only after the server and archive are ready, so it holds an optional TempDir and uses has_value() for ready(). The check that matters most is that the directory is gone once the fixture is destroyed, and that HOME points inside it while the benchmark runs.